The archive step lists, dates and copies each user folder's logs by building paths from the folder's name and looking them up again, even though the folder was already checked and opened earlier. If the name comes to lead somewhere else in between, the archive can read a different place from the one that was checked. A log can also be any size, and it is copied whole. The archive should work only on the folder it checked. A log over its size limit should be left where it is, and the archive log should say why.

Today runArchive judges each user folder and keeps a handle to it in folder.handle. After that it ignores the handle. logsOf(const QString&) lists the entries with QDir::entryList, dates each one with lstat on folder + '/' + name, and describes a link with QFile::symLinkTarget on that same path. The copy then goes through copyFileKeepTime(sourcePath, target, CopySource::OrdinaryOnly), which resolves the source path again. So four separate lookups by name follow the judgement, and nothing ties any of them to the folder that was judged. The copy also has no bound, so a huge or sparse log is read and written whole.

I want one source of truth: the folder's fd. I'll change logsOf to take an int fd. It lists with qv::folderEntries(fd), stats each entry with fstatat and AT_SYMLINK_NOFOLLOW, and reads link targets with readlinkat. Links, pipes and folders keep being reported as before, with the date of the name itself and nothing followed. The copy moves to copyFileKeepTimeAt(folderFd, name, path, target, bound). That function already opens the entry relative to the folder and takes only an ordinary file, which is the rule OrdinaryOnly gave by path. I could instead keep the path API and compare inode numbers afterwards, but that leaves a gap between the check and the open. The At-variant already exists, so there is no reason to do that. Its signature now requires a ReadBound, and I pass qv::userFileBound(log.name), because logs are files a workstation writes.

Other callers probably still use logsOf with a folder path, for example to find the dates a reader will see. For them I keep a QString overload. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, following links as a reader would, wraps the fd in qv::FolderHandle, and delegates to the fd version. An empty path returns an empty list. The fd version returns an empty list for fd < 0, which also covers a folder whose status failed, since runArchive passes -1 in that case.

On ordering: QDir sorted by name ignoring case. folderEntries gives raw bytes in directory order, so I sort with std::stable_sort on the decoded names, compared case-insensitively. That keeps the order the logs are processed in and reported in much as it was. The link target buffer is 4096 bytes. A negative return from readlinkat leaves the description as "a link to " followed by nothing, not a failure. A longer target would be cut off at the buffer size, which only affects the message. backupYear and the backup folder still use paths, but they deal with the backup side or only the name, so I leave them as they are for now. Still, backupYear takes userFolder, so I should check whether it reads anything inside the user folder.

When the bound stops a copy, the log must stay in place and be counted in notMoved. The existing failure branch already does that and continues. I add a line after the "Failure:" line, "Not copied: " followed by copied.error(), so the archive log says why, for example that the file is over its bound. Holes stay holes in the copy (copyOpenFile now handles that), so a sparse log under the bound should not grow into a full-size backup.

Tests should pin down several things. First, a log over the user-file bound is not copied, stays in the user folder, is listed in notMoved, and produces the "Not copied:" line. Second, a link or a named pipe at a log's name is still reported as before, with its target, and is never followed. Third, logs are processed in case-insensitive name order. Finally, if the path to a judged user folder is made to lead elsewhere after the judgement, the archive still lists and copies only the files of the folder it opened.